The label-page window builds all 24 label slots and their hidden line holders up front, even though it starts hidden and may never be opened. This slows program startup. The slots should only come into being the first time the window is shown or a slot is accessed.

Right now the constructor of TfrmArchivio_Etichette calls buildSlotGrid. That function creates the panEtichette grid, and with it every slot's frame, name field and import button, plus Lines label holders per slot parented to panMemory. It also wires the tab order. The constructor then feeds each slot's box and name field into addHints. All of this is paid for at startup. The existing test, allWindowsExistBeforeTheLoginIsShown, already expects the launcher to defer its pictures, and the label window should behave the same way.

My plan is to keep the grid widget itself in the constructor, stored as m_grid, so the layout and the fixed size stay the same. The slots move into buildSlots. That function is reached through a slotControls() accessor that builds once, keyed on whether the first box exists. A setVisible override also triggers it. Because the hints are no longer collected in the constructor, buildSlots has to register each slot's import hint, background and neutral with a stored m_hints. Every accessor such as txtNome_E needs to go through slotControls(). The tab chain still links name field k to k+1, and it now follows the toolbar since the slots are made last. The test should check that txtNome_E01 is absent before first use, and that calling txtNome_E(24) builds the slot and returns one named txtNome_E24.